Parsing a large JSON document into our tree costs too much memory and time. Every node carries its slot pointer plus separate bool flags, and every object member gets its own pair node; pairs alone are about a third of a parsed tree. I want parsed trees to be noticeably smaller and faster to build and destroy, with strings and numbers at a fixed small size. Callers must see no difference: object counts, indexed pair access, ownership behaviour, JSON null strings and number parsing, including which inputs it rejects, must behave as they do today.

Today TJSONAncestor keeps a TJSONSlot* FSlot, a bool FOwned for a node that sits in no container, and protected bools FNull (strings only) and FPooled. Three bools after a pointer still take a padded word, so a string node is bigger than it needs to be. TJSONObject stores each member as a TJSONPair node in FMembers, so a parsed object of n members is n pair nodes plus their names and values. Count() is simply FMembers.size().

Slots are aligned to at least 8, so the low three bits of a slot address are always zero. I can keep the slot and all three flags in one uintptr_t FLink, with Slot() masking the bits off and SetSlot() keeping them. A static_assert on alignof(TJSONSlot) makes that assumption explicit. Further asserts can pin TJSONString and TJSONNumber at 32 bytes and a compact member at 24, since the reader's memory bound relies on those sizes. FLink starts at kOwnedBit, which matches the old default of FOwned being true. Each direct field access in the slot code, the reader and the pooled destructor becomes a Flag/SetFlag/Slot/SetSlot call. Take and Reset must still write the owned flag from whether the slot borrowed the node.

For objects, dropping TJSONPair altogether is not an option, because Get and GetPair hand out TJSONPair*. Instead the reader leaves an array of TJSONMember, a name held as TJSONChars plus a value slot, and the object builds real pairs only when someone asks for one. Get is const, so FMembers, FCompact and FCompactCount become mutable, and MakePairs is const. Count has to report FCompactCount while the compact form is live. FreeCompact is noexcept because the destructor will use it. The tear-down probably has to feed compact values into the same non-recursive pending-vector path, which is what DestroyAll is for, so deep trees still avoid deep recursion.

There are smaller points. TJSONNumber's default constructor went through TJSONString(Text()) only to get a non-null string. Once the base default constructor sets the null flag, the number constructor has to clear it explicitly, or a parsed number would report Null(). AdoptAll reserves once and adopts each node into a fresh slot. This relies on the nodes sitting in no other slot, and on none being null, which lets Adopt skip Link's null check. TJSONChars::Assign gets a fixed-size copy for short inline texts, and Reserve frees only when the current storage is not inline. In the reader, ReadNumber scans eight digits at a time with DigitWord. It must keep the old refusals: a leading zero followed by a digit, a '.' or exponent with no digit after it, and failing at the cursor position as the rest of the grammar does.

Before I start I still need to check every other use of FSlot, FOwned, FNull and FPooled across the project, and every place that walks FMembers directly, because any of them now has to materialise the pairs first.

Tests should cover the sizes through the static asserts. They should cover ownership round trips: set owned on and off inside a slot and outside one, Take from owning and borrowing slots, and a borrowed node dying while linked. They should check that a default TJSONString is null while parsed strings and default numbers are not. For a parsed object, Count before and after Get, member order and names after pairs are made, and mutation after that are all worth a test. Others are destroying a deep parsed tree without overflow, long digit runs crossing the eight-byte boundary, numbers ending exactly at the input's end, and the rejected forms like "01", "1." and "1e".